The refusal benchmark (`tervik_refusal FOLDER ROUND [loads]`) currently builds and shows the whole form just to time how long a round takes to load. It needs a visible window, changes the process's working directory, and measures widget signal dispatch along with the load. It also reads the outcome from a text box's tooltip. I want the tool to time the round load directly and report its outcome, so the numbers reflect the loader itself.

Right now `main` calls `QDir::setCurrent` on the folder argument, so relative paths resolve against it. It then constructs `Form1`, calls `load()` and `show()`, pumps events, and looks up the `forms::TextBox` named "Text1". In each iteration it sets the text, starts a `QElapsedTimer`, emits `textEdited` to imitate the host's edit, and records `nsecsElapsed() / 1e3`. It then pumps events again. Afterwards the outcome is the text box's tooltip, or "loaded" if the tooltip is empty. The measurement therefore depends on a widget name, on the edit signal being wired to the load, and on the load reporting failure through a tooltip. The working-directory change is a side effect that only exists to make the form find its files.

Hiding the form or skipping `show()` would still leave all that coupling. Instead I'll put the load behind a small object constructed from the folder path. Its `load(round)` returns the elapsed microseconds, and its `failure()` returns the refusal text, empty on success. The loop then just collects those values. The `loads` default of 9 and the floor of 1 stay, and so does the printed line. With the form gone, the `Form1` using-declaration and the Qt widget, `QDir` and timer includes can go from this file. I still need to check that nothing else in `main` relies on them, for example whether an application object is still created. Elsewhere, the `using tervik::Form1` that another file declares mid-include gets moved after its includes.

A test should confirm two things. First, the reported outcome for a refused round matches what the form's tooltip used to say. Second, a good round still prints "loaded" in the same `median_us … peak_kib … loads … outcome …` format.